A file of ordinary audio with an ID3v2.4 tag appended at the end, footer included, must still be measured as its audio alone and reported as ordinary, not joined or cut off. No test covers that layout today, so it could break unnoticed.

TrailingTagBytes strips an ID3v1 tag once, then loops. Each pass reads the last 32 bytes to look for an APE footer, then 15 bytes for a LYRICS200 trailer, then 10 bytes for an ID3v2 "3DI" footer, so one step can take three reads. I will read up to 128 bytes once per pass and test each kind of tag against the end of that buffer. ID3v1 then joins the loop, but only on the first pass and only when all 128 bytes were read, so it still can only be the very last thing in the file. I have to keep the offsets identical. The APE footer is the last 32 bytes and ApeHasHeader takes that same pointer. The Lyrics3 size digits are the six bytes at tail-15 through tail-10. The ID3v2 footer is the last 10 bytes. If fewer than 10 bytes remain, or a read comes up short, the loop stops.

AnnouncedStreamBytes has the same pattern. I will read 64 bytes at each step while skipping leading ID3v2 tags, and reuse the last buffer for the frame header instead of reading it again. The new test appends testaudio::Id3v2(4, 3, 0, true) after plain audio and expects Ordinary, which pins down that the footer is found from the end.